The read-ahead of the start scene should decode its pictures on half the cores, so that the window can be made beside it. Nothing tests this bound today. A test should show that exactly half the cores decode at once during the read-ahead, and never more.

The decoding test double can already make each decode wait until a given count runs at once, through awaitSideBySide, and it reports a miss if that count is never reached. That proves the read-ahead reaches half the cores. It does not prove the read-ahead stops there, because a pool on all the cores would pass the same check. So I am adding a high-water mark: enterDecode records the largest value of g_decoding, mostSideBySide reads it under the same mutex, and resetSideBySide clears it along with the other counters.

The test mounts an atlas scene with half + 2 pictures, so there is always more work than the pool can take at once. It awaits halfTheCores() decodes side by side, then prefetches, loads and uploads the scene. It checks four things: the scene loads, it ends at status 3, there is no miss, and the peak equals exactly half. halfTheCores() never returns less than 1, so a single-core machine still gets a meaningful bound.